The fuzz harnesses that feed a file-based reader each carry their own copy of the same plumbing: make a per-process temporary directory, write the fuzz input into a fixed file name, and trap when a check fails. The raw-surface harness and the WAV harness have already drifted apart, since only the WAV one removes its temporary directory at exit. I want that plumbing in one shared place so every harness behaves the same way.

Right now the raw-surface harness has its own InputPath, which on first use creates a folder from "/tmp/zv_fuzz_raw_XXXXXX" with mkdtemp, aborts if that fails, and caches "<folder>/input.raw". Every run opens that path with fopen in "wb" mode, writes the bytes only when size is non-zero, and closes it, returning 0 if the open fails. Its Check traps with __builtin_trap. The WAV harness holds nearly the same code, but it also registers an atexit hook that deletes the file and the folder, and the raw harness has nothing like that. Two copies are already out of step, and every new file-based harness would add another.

I will move the input writing and Check into a shared fuzz header. The write call takes the file name and the data and returns the path, or an empty string on failure, which the harness treats as "skip this input" just as the failed fopen was treated before. The name must stay "input.raw" so the reader does not take it for an image. Int32At is specific to this harness and stays local. An empty input still has to produce an empty file, because the reader must see a zero-length file rather than stale bytes. I still need to check whether the shared helper aborts when it cannot create the directory, as the old code did, and whether it cleans up at exit. Both harnesses should be built and run on a few inputs, including an empty one, to make sure they still reach their readers.